The picture size probe and the crawl accept JPEG, BMP and WebP files whose headers are cut short or inconsistent, as long as the few bytes holding the dimensions are present. Damaged or truncated images should be rejected, not reported with a size. The shared test fixtures must still be read as valid pictures.

Today `Jpeg` in the test helpers writes SOI and a baseline SOF0 segment that declares length 0x11, precision 8, and the height and width, then fills the rest with letter padding. That padding happens to sit where the component count and the component specs belong, and there is no start-of-scan at all. It only works because the probe stops once it has the dimensions. Once the probe checks the whole frame and expects to reach the first scan before trusting the size, every fixture built by `Jpeg` would look damaged. The crawl tests would then fail for the wrong reason.

So I am making the fixture a real header up to the first scan. It gets three components whose specs fill out the declared length of 17, then an SOS segment of length 0x0C for those three components, then the padding as before. Keeping the padding means fixtures with a different `fill` still produce different bytes. The PictureHeader test fixtures need the same treatment. The progressive JPEG gets its components and a first scan. The BMP gets plane and bit-count fields plus the rest of its info header. The WebP gets nonzero RIFF and VP8X chunk sizes. The tests should pin down that these complete headers still give the expected sizes, and that cut-short versions are rejected.